When a user's own link points into a shared folder and another user's folder link sits somewhere along that path, the link-following walk only checks the last link for ownership. Whatever the kernel passes through on the way is followed without the check, so a configuration writer can end up replacing a file it should never touch. Such a link must be refused wherever it appears on the path, and the refused link must be reported.

Today `followLinks` calls `lstat` on the current name and, if it is a link, `stat`s `folderOf(file)` and applies `mayFollowLink` to that last link only. It then reads the target with `readlink` on the full path string. The kernel resolves every earlier component on its own. Take a path like shared/cfg/app.ini, where cfg is another user's link in a shared folder. Only app.ini gets the ownership check, and cfg is crossed silently. When cfg leads to a folder of absolute links, the walk ends at a file far outside the shared folder, and the writer then replaces it.

I want each hop's folder reached the way a writer reaches it, through `openFolder`, which already refuses such links on the way and fills `refused`. I won't hand-roll a per-component `lstat` loop, because that would copy the rule and could drift from what the writer does. From the folder descriptor I take the name with `openat(O_PATH|O_NOFOLLOW)`, then `fstat` both the link and the folder for `mayFollowLink`, and read the target with `readLinkAt`. The old cases still need to hold: a missing folder or name gives 0, a name that is not a link ends the walk, ELOOP comes at 40 hops, and an empty last name returns 0. Both descriptors must be closed on every path. The header comment should say that refusal can happen at the end or on the way. The test needs to plant nobody's link as shared/cfg pointing to a folder that holds an absolute link to a victim file. It should expect EACCES with `refused` naming shared/cfg, and confirm that the victim's contents survive the writer's walk.